The source tree has drifted from a single formatting style. Some long calls are wrapped by hand at odd places. Some one-line function bodies sit next to multi-line ones. Some comments are out of alignment, and some brace initializers carry stray spaces. Running the project's clang-format over the tree rewrites hand-laid tables, such as the MDI frame's message map, into something harder to read. The wanted outcome is a tree where running the formatter changes nothing, with behaviour untouched, and with deliberately tabular declarations kept as they are written. This keeps later reviews focused on real changes instead of whitespace noise.

Today the MDI frame file formats its long expressions by hand. The window-list loop in RefreshWindowList pushes an item whose brace initializer breaks before the trailing `true`. Cascade, Tile and ArrangeIcons call the geometry helpers AfxCascadeRects, AfxTileArea and AfxArrangeIconPositions with arguments aligned under the opening parenthesis. In ArrangeIcons the arguments are spread over three lines. None of this is wrong, but it is not what clang-format produces. Neighbouring files have the same mismatches: the toolbar header's trailing comments, the `timespec now {}` spacing, and the resource lookups written as one-liners.

The cause is that the code was written without running the formatter, so a format pass would touch many unrelated lines. I want to make the tree match clang-format once, as a purely mechanical step. That way any later change that runs the formatter produces only its own intended lines. Throughout the file I let the formatter do its usual thing. Where a statement fits on one line, as the AfxTileArea call does, it goes there. Where it doesn't, the line breaks after the `=` or the opening parenthesis and the arguments continue on one indented line.

The one place I don't accept the formatter's output is the message map `CMDIFrameWnd::messageMap`. It is a declarative table of Command, CommandRange and UpdateCommandRange entries nested inside a brace initializer. Its current layout, with one entry per line under the base map pointer, reads like the MFC maps it imitates. Letting clang-format reflow it would push the entries into a deep continuation indent and hurt scanning. Rather than tune a global style option for this one construct, I fence the table with `clang-format off` and `clang-format on` comments. That keeps the exception local and visible. Other message maps in the project probably deserve the same treatment and still need a look. The CFlyByPrompt callback list in the toolbar is a similar nested initializer, but there I let the formatter have its way.

The edge cases are about keeping behaviour identical. The changes are all whitespace and line breaks, plus the two marker comments, so no token order or expression changes. In particular the menu label concatenation stays the same: the "&", the index plus one, the space, and AfxMenuLabelText(title). The `UINT(AFX_IDM_FIRST_MDICHILD + i)` id and the loop bound `kMaxListedWindows` stay the same as well. I should also make sure the off/on markers enclose the whole initializer. If the `on` marker is left out, the formatter would skip the rest of the file.

No new test is needed for behaviour, since nothing in the logic changes. The existing suite, including the documents and system-menu tests that get reflowed themselves, should pass unchanged. What is worth pinning down is formatting: a check that runs clang-format in dry-run mode with errors enabled over the sources and fails when it would rewrite anything. That keeps this cleanup from drifting again.